Checking a large database is slow. For every table, the checker reads the codes several times: once for the counts a rewrite would meet, again to see whether the rewritten codes fit the code column, and again in separate probes for codes of 8 characters or already in the rewritten shape. Collisions are listed row by row even when there are none. While the survey runs, the progress display stays still. I want each table's codes read as few times as possible, collisions listed only when some exist, and progress shown while the tables are examined.

The statements file builds one grouped pass per table in codeStatistics. It groups by code and by whether the row is kept, then sums the rows that are rewritten, not 8 characters long, in the rewritten shape, and of 8 characters. Beside it sit more statements that each read the table again. anyCodeOf8 and anyRewrittenCode probe for single codes. codesLongerThan and codesAbove, through rowsWhose, group the codes a second time just to count rewritten codes that the column cannot hold. On a big table every extra grouping is another sort of every code, so the room check alone roughly doubles the work. The two probes duplicate what the statistics already count.

I want to fold the room test into the statistics pass. The caller knows the column's type, so it can hand over a test on the rewritten code, with %1 standing for it. The statement then adds a fifth sum, sem_lugar, over the same grouped rows. I rename the statement to codeCounts and give it a noRoom parameter. When noRoom is empty, the column just reads 0, so callers without a limit keep one shape of result. I substitute the converted code into noRoom before the outer arg call, so the placeholders do not clash. On the other side, noRoom becomes roomOf. It returns the test together with a function that words the message from a row count, and it no longer queries anything itself. Survey then reads the count from the single pass. I also add a comment on why the grouping uses two terms: sorting the codes beats walking an index on the column in index order, a page fetch per row.

The probes anyCodeOf8 and anyRewrittenCode go away. Their answers are de_8 and reescritos greater than zero. Their callers need a look, including the benchmark's list of statements, which should time codeCounts per table with a sample length test instead.

For collisions, the listing statement builds a text for every key. I add anyCollision, which answers only whether one exists, and the full collisions query runs only when it returns a row. With several terms, it filters to rows whose terms are all non-null, groups by them, and takes the first group with more than one row. With a single term, grouping would compute the rewritten code again for the group. Comparing count(K1) with count(distinct K1) computes it once per row instead. Both counts skip nulls, so the two forms agree that null keys never collide.

The progress report also moves. The checker used to tell "Examinando" per relation in examineRelation's loop, but the heavy reading now happens in Survey::read. So Survey::read takes a callback and CheckReport passes the same tell through it. The loop over relations no longer reports. The final tell with an empty text stays.

Tests should pin down a few things. sem_lugar sums rows, not distinct codes. It is 0 when noRoom is empty. A code whose rewritten length equals the column length is not counted, because the test is strictly greater. Rows the condition drops still count in the columns that do not use R. anyCollision returns a row exactly when two keys meet after rewriting, in both the one-term and the many-term form, and never because of null keys. The survey's messages for no room should read as before for one row and for many.